When key setup fails partway, the new public key can stay on the SoC. After ssh-copy-id has run, the login test can fail, the operator can interrupt, or storing the key can go wrong. In each case the SoC may still list the new key in its authorized keys, but the private key is thrown away and no store opens it. All the operator gets is a hint to check the file by hand. What is wanted: any key that is not kept gets taken back off the SoC. If that cannot be done, the operator is told exactly which line may remain.

Today `install_and_store` runs ssh-copy-id with `-f`, then tests a login with the new key from a file held in memory. Only after that, inside `commit_step`, does it call `store_key`. The catch inside the install block prints a note pointing at `target:.ssh/authorized_keys` and rethrows. Nothing removes what ssh-copy-id may have added. The login test can fail, the run can be interrupted, or `store_key` can throw. Any of these leaves a line on the SoC that names a key whose private half is gone. Its comment is also the same as that of the key the store still holds, which makes it confusing to clean up later.

The removal needs a login, and the SoC password has already gone to ssh-copy-id. This run never holds that password itself. The one credential left is the new private key. So I log in with it alone and have the SoC drop its own line. I reuse `remove_authorized_key_command(public_key)`, which probably matches whole lines under the same lock the other authorized-keys edits use; I still need to check what it does when the line is missing. The login options of the connection test become a shared `key_login` builder: IdentitiesOnly, publickey only, `-i` on the key. The test and the withdrawal then refuse other keys and passwords in the same way. The test adds its accepted host keys option. The withdrawal adds `-n`, `BatchMode=yes` and `ConnectTimeout=5` instead, because there is nothing to ask the operator at that point. `AcceptedHostKeys` lives only inside the install step, so a host key ssh does not already know makes the withdrawal fail rather than prompt.

I count the key as withdrawn in two cases. The first is exit status 0. The second is status 255 with "Permission denied (" in stderr: the SoC refuses the key, so it cannot be listed. Any other exit status gets a debug log of the escaped stderr. It also prints one line to stderr naming the full public key through `printable_text`, so the operator can delete exactly that line. The function is `noexcept` and swallows its own errors, because it runs on a path that is already rethrowing the original error or interrupt. The whole attempt runs under a `CleanUpTime` of six seconds, which probably lets it proceed after an interrupt and keeps it from hanging.

Two flags bound when withdrawal applies. `sent` becomes true just before ssh-copy-id starts. A failure creating the temp directory or writing the public key touches nothing on the SoC, so it triggers no withdrawal. `stored` becomes true right after `store_key` returns. A failure in the "Connection verified" echo therefore does not remove a key that is now kept. To make this readable, I split the install and test into `install_and_test`, which fills `result` and `sent` by reference. `install_and_store` then wraps that call and the commit in one try/catch and always rethrows.

Other pieces need to line up. The logger and authorized-keys headers must be included here. `remove_authorized_key_command` must accept the plain public key line as ssh-copy-id wrote it. I should also check that `MemoryFile` can be made a second time for the same key.

Tests should pin down these cases. A failed login test leads to a removal attempt with the new key alone. Status 255 with "Permission denied (" counts as withdrawn and prints nothing. Any other failure prints the full public key line. A throw from `store_key` withdraws, but a throw before ssh-copy-id starts does not. A successful store never runs the removal.